When no usable port is selected or the port cannot be reached, the presence check still runs. It sleeps through its delays, sends commands, and behaves as if it were talking to the target. It should stop at the first port access and report that the port is unreachable, not pretend to work.

Right now EnterProgramming returns nothing. It calls SetSckLow, then runs through fixed SleepScaled(200) delays and line toggles. CheckTarget then goes on into StopIfRequested and ProgrammingEnable whether or not the port is actually there. Without a port, every later step is a silent no-op that still takes time, and any result it produces is meaningless. SetSckLow is the first access, so the right place to notice the failure is straight after it. I'll ask m_port.Unreachable(), which probably also records or shows why the port can't be used. If it can't, I return false before any sleep. I'd rather do this than check the port separately inside CheckTarget before EnterProgramming, because then the first real access is the one that decides.

EnterProgramming becomes bool. CheckTarget returns 0 on failure, before the 0xAA write. That keeps the rule that address 0 gets its byte back. Any other callers of EnterProgramming still need a look so they handle the new result. A test should pin down two things. With an unreachable port, CheckTarget returns 0 without sleeping or sending commands. With a reachable port, the sequence runs as it does now.